The SVG writer emits opacity attributes (stroke-opacity, fill-opacity and opacity) in five places, and each one repeats the same block: check whether alpha is below 255, write the attribute name, write the alpha as a fraction, close the quote. The copies can drift apart, for example in which attribute they skip when opaque or in how they format the value, and a reviewer has to read each one to confirm they match. I want these sites to share one behaviour so they stay consistent. The SVG output must not change.

Today every spot in SvgWriter that can carry translucency writes its own opacity attribute. The stroke fragment writes stroke-opacity when stroke->color.a is not 255. The path writer writes fill-opacity when p.fill exists and its alpha is not 255. Text writes a plain opacity attribute. The outline/glyph fill writes fill-opacity from t.color.a. The repeated-mark group writes fill-opacity only when m.fill's alpha is not 255 and there are no per-copy colours. Each of these has the same four steps: an alpha-255 guard, the attribute name, append_alpha, and a closing quote. The only real differences between them are the attribute name and a few extra conditions that are specific to each site.

I'll add a small free helper next to append_alpha. It takes the output string, the attribute name as a string_view, and the alpha. If alpha is 255 it returns without writing anything, because opaque is the default for every opacity attribute. Otherwise it writes a leading space, then name="…" with the alpha formatted by append_alpha. I considered folding the whole colour+opacity pair into one helper. I'm not doing that because the sites differ in what surrounds the fill, and text uses opacity rather than fill-opacity. A helper that only handles the opacity attribute fits all five sites without special cases.

The extra conditions have to stay outside the helper. The path site still needs its p.fill check before it dereferences. The mark site still needs !m.colors, since an opacity set on the group would be inherited by copies that write no fill of their own. The existing comment there explains that, and it stays. The helper only replaces the alpha check and the attribute text. Output bytes should be identical: a leading space, the same names, and the same append_alpha formatting, which goes through append_fixed3 on a/255.0.

Tests should pin down that alpha 255 emits no opacity attribute at each site, and that something like alpha 128 emits the expected name and value. Text should keep using opacity and not fill-opacity. Marks with per-copy colours should still write no group fill-opacity even when the shared fill is translucent. Existing golden SVG output, if the project has any, should stay byte-identical.